Today the class report functions only take a roster as a `results::HugeVector<std::uint32_t>`. Any caller whose records sit in some other container has to build that exact type first. On top of that, `classReport` copies the whole roster into a fresh `std::vector` before it builds the pages. We want both report entry points to take any contiguous run of record indices without an extra copy, so callers stay free to choose their storage and the reports header no longer depends on the huge-pages machinery.

At the moment `classReport` and `classReports` both take `const results::HugeVector<std::uint32_t>&`. The internal `classPages` helper takes `const std::vector<std::uint32_t>&` instead. That mismatch is why `classReport` builds a temporary vector from `roster.begin()` and `roster.end()`, a full copy made just to match a parameter type. `classPages` only reads the roster, so an owning container is never needed.

My plan is to switch all three signatures to `std::span<const std::uint32_t>`. In `classReport` I then pass the roster straight through. Changing `classPages` to take a `HugeVector` as well would also remove the copy, but it would tie the reports code even harder to one allocator. A span accepts a `HugeVector` (probably, since it looks contiguous; I should check it has `data()` and `size()`), a plain vector, or a sub-range, all with no copy. In the header this means adding `<span>` and removing `results/huge_pages.h`. Any file that picked that header up indirectly may now fail to build, so those includes need a look. Callers of both functions probably still compile through span's implicit conversion, but I'll build everything that calls them to be sure.

Inside `classPages`, the roster has to be used only through iteration, `size()` and indexing, which a span supports. An empty roster must still give a valid, empty span. Tests should check that a report built from a `HugeVector` and one built from a plain vector with the same indices produce identical pages. They should also check that an empty roster still yields a document, and that `kMostRosterRows` still caps the rows shown.